Download progress is reported after every read of at most 1025 bytes, and the worker thread waits for each report to be handled on the main thread. A fast transfer therefore floods the main thread with calls, and a slow or busy handler holds back the download itself. Reports should arrive at most about twenty times a second, and the worker should never wait for them. The count should only grow, and the final byte count should be reported before the download ends, both when the server announces a size and when it does not.

Today OnProgress fires after every piece the worker hands over, and a piece is at most 1025 bytes. The header comment says the worker waits for each progress call to be handled. The existing test pins exactly that: a 5000-byte body gives many reports, each step is at most 1025 bytes, and the last report equals the size. So the number of queued calls grows with the size of the body, and the transfer runs no faster than the main thread can handle them.

The cost comes from two things together: the tiny piece size and the blocking handoff. Making the pieces larger would cut the number of calls but would still tie the worker to the handler. Pacing by byte count would still flood the main thread on a fast link and say almost nothing on a slow one. Pacing by time is independent of the transfer rate, so I want a report at most about every twentieth of a second. Bytes that arrive in between are folded into the next report. The worker only posts the report and never waits. curl can then hand over larger buffers, so fewer writes are needed.

Dropping the wait brings its own edge cases. First, the end must not overtake progress. If the last count was not reported yet, one more report with the final count must arrive before OnDoneFile or OnError. Second, a progress handler may run an event loop. The worker can then finish during that handler, but its end must be reported only after the handler returns, and the worker must not be deleted under it. Third, the existing lifecycle test destroys the component while a progress call is queued. Its comment has to describe a queued call, not a waiting worker, and nothing may reach the destroyed component. Finally, when no size is announced the total stays 0 in every report.

The header documentation for OnProgress and for the class has to change to match: paced reports, a final report, counts that may jump but only grow, and no waiting on the worker side. The 1025-byte promise disappears.

The old test no longer holds, so I'm replacing it. The new body is 100 pieces of 1000 bytes with 10 ms between them. If every read were still reported, that would give about one report per piece. I run it once with the length announced and once without. The test checks these things:
- the file is installed in place of an old one, and it is the only entry left;
- the total is the body size when announced and 0 otherwise;
- readed strictly grows, and the last report equals the size;
- the number of reports seen when OnDoneFile runs equals the final count, which proves the final report came before the end;
- the number of reports is at most twenty per measured second plus a little slack.

A separate lifecycle test sets up a handler that spins an event loop. It checks that there is one report of 4 bytes, and that the done event does not fire inside the handler.